It is hard to tell which reaction in this controls class answers which control event, such as txt_tmpN_Change or chk_timerN_Click. Anyone tracing an event by that name cannot find the code that handles it. Each reaction should say which events it covers.

Today only two of the reaction declarations, durationChanged and unitChanged, carry short comments about what triggers them, and stepUp and stepDown carry none. The durationBoxToggled signal has no comment at all. The event names are not regular. Relay 1's unit box reacts to a click, while relays 2 to 4 react to a text change. The down buttons for relays 3 and 4 are Command3_Click and Command4_Click, not a timerN_menos_Click like relays 1 and 2. Nobody could guess these mappings, so I will write them out next to each declaration.

chk_timerN_Click is split. Here it surfaces as the durationBoxToggled signal, and clearSchedule in the other class also answers it, so I will tag both places with that name. I will also note that the signal fires on every change of the box, whether the user or the program makes it. Listeners probably need to know that. This is a comment-only change: no behaviour moves, so there is nothing new to test.